The test that copies machine settings into the user store, keeping values and skipping huge names, reads the copied "Big" value back through the configuration object's own open key. That accessor is going away. The test should instead read the user store the way any other program would see it, so it checks what actually landed in the registry.

At present the test calls CFullConfiguration::CopyHKLMRegistryToHKCU(&source, &target). It then queries "Big" with platform::RegQueryValueEx on target.GetKey(). CMyRegistry::GetKey is being dropped, and the other registry tests are moving to opening the Client key on their own. So this test should open the user store key independently too. The user store lives under HKEY_CURRENT_USER at Software\AppDataLow followed by CLIENT_KEY_PATH. I build that path and open it with KEY_READ through platform::RegOpenKeyEx, asserting ERROR_SUCCESS. Then I query "Big" into the 6000-byte buffer and close the handle.

I could add a shared helper like the RAII key class in the other test file, but one explicit open and close is enough here. The checks stay as they are: the type is REG_BINARY, the first size bytes equal the big value, and GetDword on the user store for the long name returns 1. If the open fails, the assertion ends the test before any query runs on a null key.